A route search in the subway app gives no view of how much of the engine's heap it uses, so a search could quietly outgrow the program's initial 3 MB heap without anyone noticing. I want the headless end-to-end run to report engine heap use and peak, and a test that fails if a route search's peak reaches the initial heap size.

The headless runner drives the app through scripted events and takes screenshots, but its output says nothing about memory. The player already reports free and total bytes through px_player_get_memory_usage, reachable from the app's host HAL and its engine. So the runner should sample in-use bytes (total minus free, clamped so a free count above total cannot wrap) after the first settle and after each input event, and keep the peak. At the end it prints one line, "engine heap: N bytes, peak M". Stdout is flushed before and after that line so the line is probably the last output. If the engine is missing or the query fails, that sample is skipped rather than reset.

In the e2e test I run the existing RouteSearchEvents script and require exit status 0. Then I parse the last output line with sscanf and require both numbers to be read. A test that greps for any number would pass on garbage, so I pin down three facts. In-use is above zero, which shows sampling actually happened. In-use is no more than the peak. The peak is strictly below 0x300000, the 3 MB initial heap, so the heap never had to grow.